A truncated or tiny JPEG file whose frame header claims a huge picture makes the decoder allocate the full picture, and libjpeg's internal buffers, before it discovers there is no data. Such files should be refused up front, so that a few bytes of input cannot cost memory in proportion to the size the header claims. Valid images must still decode, including arithmetic-coded ones.

Right now Decode attaches the source, calls jpeg_read_header, and checks only Acceptable, which enforces the component count and the DIB size limits. Then jpeg_start_decompress runs, and the picture gets allocated at whatever size the header announces, even if the file is only a few hundred bytes. The TIFF reader has the same weakness. There I am moving the allocation behind a check on strip capacity, and JPEG needs the equivalent. For Huffman-coded data there is a hard floor: each 8 x 8 block of a component needs at least its DC code, so at least one bit. So the number of blocks in a component, width_in_blocks times height_in_blocks, cannot be more than eight times the file's byte count. I take the largest count over the components instead of their sum, which keeps the bound loose and avoids refusing a legitimate file.

Arithmetic coding can spend far less than a bit per block, so when arith_code is set I skip the check and leave the size limit as the only bound. I think comp_info's block counts are already filled in once jpeg_read_header returns. That still needs a look, though, because calc_output_dimensions/initial setup may fill them in later.

Tests should cover three cases: a header-only file that claims a large Huffman picture must be rejected, a normal small JPEG must still decode, and an arithmetic-coded file must be unaffected.